Moving a packet from one ring buffer into another without copying is hand-written in several places: the capture analyser's pass-on and hold paths and the audio file sink. The copies differ on whether a packet is dropped when the target is full. The ring itself should offer both behaviours, and tests should pin them down.

Today CaptureAnalyser::PassOn and Hold each call BeginRead on prev, BeginWrite and WriteSwap on the target, then EndRead on prev regardless of the outcome. When the target has no room, the packet is dropped. AudioFileSink::ProcessData checks TestRead and TestWrite first and calls prev.EndRead only when the write succeeded, so there the packet stays put. Both behaviours are wanted, so I am giving the ring two methods. MoveReadInto returns false and moves and ends nothing when there is nothing to read or no room. MoveReadOrDrop builds on it and ends the read when the move fails, which matches what PassOn does now. The callers then shrink to one line each, and the lead-in holding moves behind its own helper.

The test needs to cover four cases. First, an empty source returns false. Second, a successful move hands over the same buffer pointer, so the data is moved and not copied. Third, once the two-slot target is full (it probably keeps one slot free), a second MoveReadInto leaves packet 2 readable in the source. Fourth, MoveReadOrDrop then discards that packet, and the target still holds packet 1.